The program's windows show Japanese only, so users who don't read Japanese can't use it. There should be a way in the settings menu to switch between Japanese and English. The switch should take effect at once in every open window and be remembered for the next start. Captions should still fit their boxes in either language.

The main window header declares the menu actions and the build steps: BuildMenus, BuildSolveEntries, BuildButtonsAndLabels, BuildFrame and so on. Today every caption is fixed Japanese text. Some labels, such as the heading Label4 and the captions Label5 and Label13, are sized to small design boxes in twips. English texts are usually longer, so once translation exists those labels need resizing whenever the language changes, not only at construction. The mode line needs the same refit.

I am adding a submenu under 設定 with one checkable action for Japanese and one for English. Its title reads the same in both languages, so it has to be kept out of the translation pass. ChooseLanguage remembers the choice and applies it right away. FitCaptions resizes the labels to the larger of the text's size hint and the scaled design box in each dimension, and then calls FitModeCaption. That way the labels never shrink below the layout. It is registered with the language-change hook, so it runs again after every switch.

The header needs the translation header for the Language type. The captions-fit test should run once per language and check that no Japanese text shown lacks an English version. The test fixture should set Japanese back after each test.